The file-type test decides whether the system's own MIME types claim "*.scr" by asking the application's MIME database. That database also holds our own screen type, and possibly more, so the answer is unreliable. The test should ask only the system's shared MIME data whether it claims the pattern, so its expectation for Windows programs matches the installed shared-mime-info.

Right now the test sets othersClaimTheName by looping over database.mimeTypesForFileName("x.scr") and flagging any match whose name is not screenType. That database is the one the application sees, not the system's alone. Anything else registered alongside our type can make the flag true, and the way matches are resolved can hide a system type. So the expectation for a file with a Windows program signature can drift from what the installed shared-mime-info actually declares. I want the question answered straight from the system's glob data. I'll add a helper that walks XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is empty, and reads each directory's mime/globs2.

A line counts when the pattern is its last field (it ends with ":" plus the pattern) or appears as a middle field surrounded by colons, and when it does not mention our screenType, so our own entry is ignored if it sits in a system directory. Missing files just fail to open and get skipped. The substring check on screenType is loose, but it is good enough for a test. The test should pin down that a program-signed .scr keeps a program's type exactly when some system globs2 line claims the pattern.